Activity dialogs such as the level activity and the item workshop panels each send their JSON requests to the server through their own helper. Some call a `SendJson` member and others call `workshop::sendJson`. There should be one shared way to send a JSON message, so that the send behaviour stays the same everywhere and can be changed in a single place.

In LevelActivity, `init` sends the `lv_act` list request through `SendJson`, and `Onbtn_receive` does the same for the claim request, which carries the button tag as `index`. Other activity dialogs, namely login rewards, rank, tier, gold egg, bet, info panels and the activity list, use the same `SendJson` call. The workshop dialogs, gem levelup, refresh equip and SQ combine, go through `workshop::sendJson` instead. That gives two paths that do the same job. I want one free function, `sendJsonMessage`, in a shared scene-level header, and I will point every caller at it. I prefer this to making the workshop code use the activity helper, because that would tie item screens to activity code.

The request strings stay byte-for-byte the same. Only the function that sends them changes. I still need to check whether `SendJson` and `workshop::sendJson` have other callers before I remove or forward them, and whether the two differ in any behaviour. A test should confirm that each dialog still sends the same payload, for example `{"ptype":"lv_act","index":"N"}` for a tag of N.